Reading the columns of a spot line copies each of its five texts into a string of its own, for every line of every refresh, and builds the time in a separate buffer. The cleaned line already sits in a working string and holds all of these texts. I want the columns to refer to that line instead of being copied out of it. The spotter, frequency, callsign, comment and time must read exactly as they do today, including short and blank columns, the "-@" removal and the inserted time separator. Only the spot that is kept should pay for copies.

Today `ReadSpotColumns` takes the cleaned line as a `std::string_view`. It cuts each column with the 1-based `Column` helper, trims it with `TrimBlank` and assigns the result into the `std::string` members of `SpotColumns`. It deletes "-@" pairs in the spotter copy. For the time, it fills a six-byte buffer: up to two characters, then the separator, then the rest. `Enrich` later swaps those strings into `spot_`. That is five assignments per line, even though the texts already live in `work_`.

The texts can be views into the cleaned line, with two exceptions. The spotter has its "-@" deleted, and the time gains a separator byte. Neither fits a view of an untouched line. So `ReadSpotColumns` will take the line as `std::string&` and change it in place. The spotter is compacted within its own span, which lies in columns 1–10, before frequency starts at 11. The bytes left behind after the compacted text are never read again. The time is the last column, so I can truncate the line right after it and insert the separator after its first two characters, or after all of a shorter time. This is only sound if the time's start is at or past the end of every other column. Comment ends at column 71 and time starts from index 71 and trims forward, so that holds. I considered keeping the line const and storing the time in a small buffer inside `SpotColumns`. That splits the struct into views and owned storage for one field. Editing the line keeps every column the same kind of thing.

I'll compute all spans as start and size before touching the line, because the insert may reallocate. The pointers must be taken only after the resize and insert. To get spans rather than views, I'll write a small trimming helper that takes first and last columns. It starts at `min(first - 1, size)`, ends at `min(last, size)`, and trims bytes of value 32 or less from both ends. A column the line never reaches then becomes an empty span at the line's end. For the time that gives a lone separator, matching the old buffer path where `head` was 0. Callsign (25–36) and comment (36–71) overlap at column 36, as before. That is harmless for views.

Other code has to follow. `SpotColumns` becomes `std::string_view` members, and its comment must say they are valid only while the cleaned line is unchanged and alive. The header comments for `ReadSpotColumns` and `ParseSpotLine` should say the line is modified and the columns point into `work`. `ParseSpotLine` already owns `work` as a `std::string&`, but its body still needs a look to make sure it passes `work` itself. In `SpotRefresher`, `columns_` now points into `work_`. So `Enrich` must `assign` frequency, time, callsign and comment rather than swap them, and nothing may rewrite `work_` before that. Other callers that kept `SpotColumns` across lines, such as the page read-back test, need to copy the texts out per line.

Edge cases to keep equal: lines shorter than any column start, columns that are entirely blank, tabs and control bytes trimmed, and bytes like 0xA0 kept (there is already a byte-32 test). The "-@" deletion must keep its old left-to-right behaviour without re-scanning, so "--@" still leaves "-". I keep the same loop, just run it over the span in the line.

For tests, the existing table comparisons need a comparable struct of owned strings, since views compare awkwardly and dangle. The stronger check is a reference implementation that copies, trims and edits each column on its own, the way the old code did. It should be compared against `ReadSpotColumns` on many random lines from length 0 to past column 76. The lines should be built from blanks, tabs, control bytes, letters, digits, '-', '@' and 0xA0, so that truncation, blank columns, trimming at bounds and "-@" runs are all exercised.